A server-supplied result count can stall a battle for minutes: at the slowest speed, 255 results in one round means roughly a five-minute pause, and a large enough count can overflow. Separately, when invitations queued during a battle are fought afterwards, the caller ends up reading the last of those battles instead of its own. Both need fixing.

Right now RoundPause works out results * ((7 - speed) * 200) as an int for speeds 1 to 5 and falls back to 1000 only when that comes out non-positive. Since results comes straight from the server, at speed 1 a count of 255 gives 306,000 ms, and a large enough count overflows int. I'll do the multiplication in int64_t, keep 1000 as the answer for a non-positive product, and clamp anything else to kMaxRoundPauseMs, which the tests expect to be thirty seconds. Speed 6 and the default branch stay as they are.

The second problem is in RunBattle. It calls RunWorkAfterBattle at the very end, and that work can fight more battles, each one overwriting s.battle. A caller that reads status or now_round afterwards gets the last of those battles, not its own. So I'll return early when after_battle is empty, and otherwise copy s.battle into a BattleRecord, run the queued work, and put the copy back. The test should check that an invitation's lost battle leaves the caller seeing status 1 and now_round 2.